The command ids, cursor step keys and cursor helpers are in the `common` namespace and headers, and the drawing-device types are under `output`. They belong to the application layer and the device layer. The GUI key-press classifier still refers to them by their old locations, so it no longer matches where those types now live. Update the key handling so it uses the application-layer command and step types. Behaviour stays the same: each key produces the same action it does today.

The key-press classifier maps Qt keys to a `KeyAction`. Escape becomes the quit-active-command command. The arrow keys, PageUp, PageDown, Home and End each become a `Step` carrying a step key and the shift flag. The file aliases `C` to `common::CommandId`, and the `Step` helper takes a `common::StepKey`. The `KeyAction` struct in the header is being moved to `app::CommandId` and `app::StepKey`, with includes from `app/commands.h` and `app/cursor.h`. This file has to follow, or the types won't match and it won't compile.

This is a rename, so I'll only retarget the namespace. I'll change the `C` alias, the `Step` parameter type and the eight step-key cases to `app::`. I could add a `using` that keeps `common::` names working, but that would hide the move and leave two names for one type. The other controllers (view, help, analysis, output), the menu layout, the icons and the window test all get the same alias change. The view controller also picks up the `output` to `device` move for `ViewTransform` and `WorldPoint`, and the output controller for `DrawingDevice`. Some includes such as `common/app_settings.h` and `common/session.h` stay where they are, so this is not a blanket rename of `common`.

No logic changes, so the existing key tests should still pass once they use `app::` names. A test should pin down that each arrow, page and home/end key gives a `Step` with the matching `app::StepKey` and the shift flag passed through. It should also check that Escape still gives `QuitActiveCommand`.